Some lines in the requester's fatal-failure test run past the project's configured line length, so the file does not match what the formatter produces. The test should be laid out the way the formatter wants, with no change to what it checks.

The test FailuresEndWithTheirFatalReport has two spots that break the layout. The "standard output short" case puts a lambda with two statements (setting fake_pipe_input and fake_short_write) on the same line as its name. The line that builds the expected report string is a long ternary that runs too wide. I'll format both as the formatter would. The lambda body goes on its own lines, one statement per line, with the code 109 and "WriteFile" following. The ternary breaks at the empty-string branch, and the concatenation wraps across several lines.

The meaning must stay exactly the same. An empty step still gives an empty report. Otherwise the report is still the step, " failed with error ", the code, ": fake text for ", the code modulo 10, and a newline. EXPECT_EXIT still expects that exact text and the exit code. Nothing new needs testing. The existing run only has to pass as before and now also pass the format check. Other test files probably need the same treatment.